On a large chart, repairFoldOvers spends more time building the vertex–triangle and edge–triangle incidence maps than on the flip check. The usual case has no flipped triangles, so that work is wasted. Charts without fold-overs should skip that cost entirely.

Right now repairFoldOvers calls buildTriangleIncidence up front, before it knows whether anything is flipped. The loop then counts flipped triangles, prints "n_back", and returns at once when the count is zero, or when it is not below previousCount, or when pass reaches kMaxRepairPasses. Only after those checks do the incidence maps get used, in repairFlippedRegions. So a clean chart pays for both maps and never touches them, and on a big chart that build costs more than the check itself.

I'll keep vertexTriangles and edgeTriangles declared in the same place and move the build to just before the first repairFlippedRegions call, guarded by pass == 0. Later passes reuse the maps, because the triangle list doesn't change. The flip check still has to run without the maps, which seems to hold since it gets uv, points and triangles, but that is worth confirming. A test should show that the output is unchanged: the same "n_back" counts and the same uv, both with and without flips.